The store's public interface carries convenience overloads that take an owned Node: interning one, and turning a view back into a Node. Only tests, benchmarks and tools use them. The core API should expose just the view and reference forms, with test code still building graphs from plain Node values.

Right now Store has two intern overloads, one taking a NodeRef and one taking a const Node&. NodeView also has to_node() for an owned copy, and the optimizer declares a node_symbol(const Node&) next to the NodeView form. The Node-based entry points exist so that tests and benchmark drivers like this generator, whose add lambda does *store.intern(n), can write graphs as literal Node values. I want those entry points out of the core headers and moved into a test-support header. That header provides free functions, intern(store, node) and to_node(view), which callers reach as intern(store, n) with no namespace prefix.

Here the change is small. I include the support header and have add call *intern(store, n). The result is still dereferenced without a check, so a bad input id fails exactly as it did before. Every other caller needs the same switch, including the store smoke tests, the blob tests and the benches, and the blob tests can share the hand-built byte helper from support too. The existing smoke tests already pin down the behaviour: identical nodes intern to the same id, and a bad id reports "no node with id 5". They should keep passing with only their intern calls switched.